When a page of a recording comes back bad, the download asks for it again straight away. The rest of a broken copy may still be arriving, so the next copy can start behind it and the copies get compared out of step. After the repeat limit, or after 10 identical bad copies, the bad pages are accepted at once, even when each page came through correctly in some other copy. Repeats should wait until the link is quiet. A stuck block should be requested afresh before anything is accepted. Any accepted block should use every page that passed in some copy, so good data is not marked bad. The outcome should report how many fresh requests were needed.

Today a page that fails its check byte, or carries the wrong file or page number, triggers an immediate repeat request. After the repeat limit, or 10 identical bad copies, the page is accepted, logged and counted in badPagesAccepted. Two things go wrong. First, a copy that failed may still be streaming when I send "r". The recorder then begins the next copy behind the remainder of the old one, and my idea of where a block starts drifts from the real stream. Second, acceptance works on whole copies. A block whose copies are each wrong on a different page never yields a whole good copy, yet every page did pass somewhere.

For the first problem I will add a settling state. Before a repeat, I wait for a quiet gap. Any bytes that arrive during the gap are dropped and the gap restarts, so the repeat goes out only once the link is silent. I track this with settling_ and settleStart_.

For the second problem, reaching the limit will no longer accept the block. Instead I request the block afresh: cancel, wait for confirmation, then send the same DNL request again, so the next copies are known to start at a block boundary. I track the block in a BlockPlace (file, phase, first page, page count) and keep per-page sound copies in soundPages_ and soundSeen_. When the block's place changes, followBlockPlace resets that state. Bad pages are accepted only when fresh requests keep failing. Even then, each bad page is patched from a sound copy where one exists, and only the truly unrecovered pages are counted. I considered simply raising the repeat limit, but it does not realign the stream and still throws away good pages.

RecordingOutcome gains freshRequests. The header comment has to describe the new flow. Existing expectations change. A page that is bad differently each time now costs 3 × 102 fetches (the first request plus two fresh ones), and a block that is bad the same way now costs 3 × 12 copies, with two 'c' cancels and three identical DNL lines. The scenario test sees four cancels and repeatsServed tripled. A new test should alternate the corrupted page between copies. It should check that nothing is accepted as bad, that the written file equals the flash contents, and that no weak-page note is written. Edge cases: a resync to another position must clear the sound pages, and the fresh-request counter must reset when a block finally passes.